When a table is found in a picture, its rows are read a second time one by one, and that second reading can replace the first. Today this can silently corrupt figures. A row read again may come back with an extra letter in one cell, such as "Mondays", while dropping the point from "7.8" in another. The table then says 78, and a comma or colon inside a number can vanish the same way. A figure should never lose its separator in the row-by-row pass. If that pass finds a point the first reading missed, it should still be taken.

As I understand the flow, `RecognizeDocumentsRequest::perform` calls `readWords` once on the whole picture. `TableFinder::findTables` then finds the table, and `rowBands` gives one strip per row. Each strip is read again through `readWords`, with the words in the strip's own pixels, and the result of that pass can win over the first reading for that row. I still need to check exactly how the request compares the two readings. The failure suggests the comparison probably rewards a reading that looks fuller or more confident, and never asks whether a number inside it got worse. Gaining an "s" on "Monday" while "7.8" becomes "78" apparently counts as no loss, or even as a gain.

The rule I want is narrow. A separator between digits is a point, a comma or a colon. If such a separator appears in the first reading of a cell and the same digits come back without it in the second reading, the first reading stands. I would rather add this guard than retune whatever overall score picks the row. A score would still let enough letter gains outweigh one missing character, and a decimal point carries far more meaning than its single character suggests. The guard also has to be one-directional. When the first reading has "78" and the row reading has "7.8", the second reading is an improvement and must be taken. Thousands commas such as "1,204" and colons in times fall under the same rule. I still need to decide whether the guard rejects the whole re-read row or only the damaged cell. The test should pin the figure's cell and stay quiet on the rest of the row.

For the test, I'll drive `perform` with a stubbed `readWords`. The first call returns the whole table. Each following call, one per band, returns only the words whose box centre falls inside that band, shifted by the band's aligned top-left and taken from a second word list. Any further call returns the first reading again. The table has three rows, and only the Monday row differs between the two readings.

The cases to check are these. "7.8" against "Mondays"/"78" keeps "7.8". "1,204" against "1204" keeps "1,204". "78" against "Monday"/"7.8" takes "7.8". The test also expects exactly one table to be found, so that a broken setup fails loudly instead of only returning an empty string.